A form document's PDF and its scratch work files are released only when CloseFormFile is called. A document that is cleared, destroyed, or given a new PDF in place of the old one leaves the old PDF open in the engine and its work files on disk. The document should own these and release them itself, on every path.

Today FormDocument keeps pdfHandle as a bare uint32_t and workFiles as a vector of path strings. CloseFormFile is the only place that calls pdf.Close and removes the files before doc.Clear(). So Clear(), the destructor, or assigning a new handle over an old one all leak. I am giving the document owning members instead: a PdfHandle that closes through its engine on reassignment, Clear and destruction, and a ScratchFiles that deletes its paths. I prefer this to adding cleanup calls at each exit, because FailOpen and any future path would each need them. CloseFormFile then only removes the calculation editor's .tmp copy and calls Clear, and its engine parameter goes unused. Open calls need PdfHandle(pdf, ...), and engine queries need Get().

This test file has to follow the new types. The refused-file test checks the handle through its boolean sense, not by comparing it with 0u. The close test copies the paths out through Paths() before closing, so it can still check that every work file is gone afterwards. A new model test with a counting engine should pin down the order of releases: 7 closed on replacement, 8 on Clear with the scratch file deleted, 9 on destruction.